The GUI tests need a shared way to open a main window with a learner's usual configuration. Today each test file builds its own. These sessions also inherit procedures typed in an earlier test, so tests are not independent. Separately, tests that answer a modal message dialog now hit the dialog's guard against keys typed ahead. They would have to wait it out before their answer counts. Tests should start clean and answer dialogs immediately.

The shared test header has helpers such as WriteFile, ReadFile and AnswerNextDialog. The learner tests keep a private Session struct in an anonymous namespace. It writes a t.ini with the Daylight skin, output and command windows, the core library, and whatever extra lines the caller passes. It loads that configuration, applies it to a MainWindow and runs the deferred work. I want other test files to reuse it, so I am moving it into the shared header and leaving a using declaration in the learner tests. The MainWindow type and TheTypedProcedures then need main_window.h and typed_procedures.h included there.

Procedures typed in one session now probably survive into the next, because typed procedures live in a process-wide store. So the Session constructor calls TheTypedProcedures().Forget() after loading the configuration and before applying it to the window. That way a procedure defined by an earlier test cannot mask a missing-input error or change a result. Clearing it in each test by hand would be easy to forget.

The message dialog now ignores keys for a short time after it opens. A test answering through AnswerNextDialog would otherwise have its click or key dropped, or would need to sleep. Calling EndKeyGuard before the callback answers at once. The learner test that checks typed-ahead keys are dropped queues its Space before the dialog opens, so the guard should still catch it. A test should show that a fresh Session does not see a procedure defined in an earlier one.